Evaluating compiled expressions is slower than it needs to be in two common cases: squaring a plain variable such as x[1]^2, and the set operators &, @, | and \, which share the generic binary-operator path. Both should run faster, with the same results and error messages.

Right now, when the exponent is 2.0, `expression` emits `kDSquare` after the operand's code, so x[1]^2 costs two dispatches: a `kDSlot` push and a square. Every operator word other than add, sub and mul becomes `kDBinary`, and the set operators only reach `setOperation` through the default branch of `Machine::binary`, after the other cases fail to match. I fuse the square only when the last emitted instruction is a `kDSlot` whose `at` is d - 2, meaning the whole operand is that one slot. I rewrite that instruction in place as `kDSlotSquare`, with `at` moved to d. Matching on position keeps a longer operand that happens to end in a slot from being fused. The slot's position is now derived from `at`, so a test should check that the unassigned-identifier error still points at the identifier.

For set words, meaning words at or above `kWordAt`, I emit a dedicated `kDSetOp`. The machine checks the alpha range and calls `setOperation` directly. `binary`'s default case then becomes a bad-code failure, so every set word must take the new route. That is probably true if `kWordAt` is the lowest of those words, but I still need to check the word order. Tests should pin an out-of-range alpha failing with the alpha-range message, and each set operator giving the same result as before.